A mesh today can only be drawn through the batching path, where its transform is applied on the CPU and the result waits in the renderer's batch. Sometimes a mesh has to reach the device at once, with its untouched vertices and its transform passed to the device as the world matrix. Callers need a way to draw a mesh like that, in the right order relative to the meshes already queued.

Right now XC_MESH::draw takes XC_RENDERER::instance, returns if there is none, sets the world from the transform when there is one, and then calls draw_no_transform. That ends in renderer->draw, which queues the vertices. I want a draw_3d that uses renderer->draw_immediate on the same vertex_array, texture and render_state, so the mesh goes out straight away as its own draw call. I will pull the "get the renderer, set the world if there is a transform" step out into a private const helper, renderer_with_world, that returns the renderer or null. Then draw and draw_3d share that step and don't each repeat it. It only gets declared in the header, along with a forward declaration of XC_RENDERER. I am trusting draw_immediate to empty the pending batch first and to set the device world over the screen transform. I still need to check that in the renderer.

A mesh with no transform simply skips set_world. With no renderer, both calls do nothing. The test should draw one mesh queued and a second, positioned one with draw_3d. It should expect two device draw calls and nothing pending afterwards. The second call's vertex x should be untransformed (100). Mapping that vertex through the transform sent to the device should give the same point as mapping the placed position (300) through the device's last transform.